PNG reading and writing belongs to the data-pack tool's own Png namespace, so the rest of the project cannot use it. Only the tool's code handles whole PNG images, with or without alpha. I want general ARGB image read/write to live in the platform layer, next to the existing RGB565 PNG helpers, and tested there. Then any component can load or save PNGs the same way the tool does.

Right now the tool's Png header declares an Image struct holding width, height, a hasAlpha flag and 0xAARRGGBB pixels, plus Read, Write and a MAX_PIXELS limit of 1<<26. Only the Surface16 conversion helpers really belong to the tool. The platform layer already reads RGB565 PNGs through ReadPng565 and has tests for it, so it is the natural home for the general image type. I'll move the struct and the limit there as Platform::PngImage and Platform::MAX_PNG_PIXELS, with ReadPng and WritePng. The tool's header then keeps only the conversions, with FromSurface returning a Platform::PngImage. I'm moving the code rather than wrapping it from the tool side, so there is one implementation and one set of tests. The tool's call sites still need updating: topng, frompng, sheet and text.

The test should pin down what the old comments promised. With hasAlpha, every ARGB value comes back exactly, including alpha 0, 0x80, 0x40 and 0x7F. Without it the colour channels are written as given, and everything reads back with alpha 255 and hasAlpha false. Width and height must survive the round trip. A 3×2 image with six distinct pixels is enough to also check row-major order. Failure paths matter too: an argb vector shorter than width×height must make WritePng fail, and reading a missing file must fail.